A start issued while a stop on another thread has already marked the server "stopping" but is still waiting for the start/stop lock should leave the server unchanged. Today that start probes its own port, fails, and marks a server that is still listening as stopped. It should report "Server not stopped" and leave the listeners and state alone.

StartServer takes StartStopLock through loop_.LockPumping and refuses only when ServerState is ssRunning. A stop on another thread sets the state to stopping before it waits for that lock. So a start that holds the lock can find ssStopping while HTTPServer and any SSL servers are still active. It then falls through to the start path. Probing its own listening port fails there, and the start failure records the server as stopped even though it is still listening. I will also treat ssStopping with an active listener (HTTPServer->Active() or AnySSLServerActive()) as "not stopped". I am not refusing on ssStopping alone: a stop that has already torn the listeners down but left the state at stopping should still allow a restart.

The test simulates the race by setting Stats->ServerState to 2 on a running host. It assumes 2 is the stopping value; the other file and the final state of 3 after the stop suggest this but do not prove it. The test then pins down five things. The start returns "Server not stopped". The state stays at 2. HTTPServer stays active. The log holds only that line. A following Stop still returns "SERVER STOPPED" and reaches state 3.